The save dialog, used for Save As and for export, opens wherever Qt decides and offers an empty name. Users have to browse back to the document's folder and type a name every time. The dialog should open beside the document, with a name already filled in, for example an export of run.vcd suggesting run.png in the same folder.

Today Dovlin_Dialogs::getSaveFileName takes only the filter, the default suffix and an optional selectedFilter pointer. The real QFileDialog is built with nothing but its parent, so it has no starting directory and no starting name. The test hook, SaveFileHandler, gets only the filter and the chosen filter, so a test cannot check where the dialog would have opened. I'll add a start argument holding both the folder and the file name, placed after filter and before defaultSuffix. Every call site then has to pass a start, which makes each caller decide what the document's path should be. I'll pass start as the dialog's directory and also call selectFile(start), so that both the folder and the name field are set.

SaveFileHandler gains the same start parameter, so the handler sees exactly what the real dialog would get. Its comment and the declaration comment both need updating. Every caller needs a look, including Save As and export, to check that it builds a sensible start, and the existing tests' handlers need the new signature. A test should pin down that exporting a document at export/run.vcd offers export/run.png.